Conses and other cells share a single pool today, so every cons takes up a full general cell. Conses are the most common allocation and should come from storage sized for them. Users must still see one cell count (`freeCells`) and the same reports as before.

Right now the header describes one cell pool alongside the float and int pools. Each slot has an epoch that marks it as live for the current cycle. Memory starts zero-filled, which means epoch 0 and free, so start-up never has to touch a slot. Conses come from that same cell pool as everything else. I want to give conses their own pool of cons-sized slots. A cons's epoch then sits in a byte beside the cons pool, the low byte of `consEpoch`. That keeps a zero-filled start as "free" and leaves the collector's cost tied to live data.

The logical schedule must stay exactly what users see now. `freeCells` goes down once per cons or cell handed out. A reported collection sets it from the combined marked counts, and reports keep showing a single pool. So every allocation site, the marking code and the sweep/free-list code probably all need to tell a cons apart from other cells. Tests should check that `freeCells` and the reports come out the same across a mix of cons and non-cons allocation. They should also check that conses still alive after several epochs stay intact, and that a fresh start leaves the cons pool free.